Button glyphs loaded from resources keep whatever colour they were drawn in, so they do not follow the skin and look out of place on dark or light palettes. Glyphs such as the password field's eye should be painted in the palette's text colour and dimmed when the button is disabled. Buttons that sit on a picture instead of the skin background need a fixed colour that is still readable.

Of the picture loaders, this header has only LoadPictureFromResource, which hands back a plain QPixmap from a named resource. A pixmap has a fixed colour, so a glyph drawn as a white shape shows up white on every skin. The password reveal action I am adding to the line edit needs an eye glyph that matches the text around it. I plan to declare GlyphIcon, which returns a QIcon that repaints the white shape in the current palette's text colour each time it is drawn, and in the disabled text colour when disabled. I want the colour chosen at paint time, not captured once, so the icon follows a skin change. An overload takes an explicit QColor and uses half strength when disabled, for buttons that sit on pictures.

The glyphs are stored at twice their size, so the icon has to scale them down cleanly and stay sharp on high-density screens. The DrawImages tool will produce the eye and eye-off resources. A test should check that the painted pixels take the palette's text colour, that the disabled state uses the disabled colour (or half alpha for the fixed colour), and that a missing resource raises EResNotFound just as LoadPictureFromResource does.